Every received frame payload is copied at least twice. The network channel reads decrypted bytes into its own read buffer and passes them to the framer with `append`. The framer then copies each payload again into the frame it hands out. Large chunk payloads pay for both copies on every read. A reader should be able to put bytes straight into the framer's buffer. A payload that arrives this way should become its frame's buffer without being copied. The frames produced must stay exactly the same as with `append`.

Today the framer only grows through `append`, which copies the given bytes onto the end of `buffer_`. `nextFrame` waits for a header and then for `payloadLength` bytes. It builds the frame's `Bytes` from `unread().first(length)` and consumes them, which is always a copy. The channel's `receiveOnce` reads into a fixed `readBuffer_` and then ingests from it. Every byte is copied once out of that buffer, and payload bytes are copied again into the frame.

I want the framer to hand out writable space sized to what the pending header or payload still lacks, capped by the caller's limit, and then a commit step that keeps only the bytes actually read. The space comes from resizing `buffer_`, and the commit shrinks it back. Because a payload may be filled over many reads, I reserve room for everything that is missing in one go, limited by `maximumBufferedBytes`, so the vector does not reallocate mid-payload. When the whole payload is complete, I check whether `readOffset_` is zero and the buffer holds exactly `length` bytes. In that case I move the vector out with `std::exchange` instead of copying. Otherwise I copy and consume as before. Asking for only what is missing, rather than a large fixed read, is what makes the buffer line up exactly with one payload. Bytes that earlier went through `append`, or an empty payload, just take the copy path.

The channel then reads straight into `receiveSpace(maximumReadSize)` and drops `readBuffer_`. A count of zero probably means the peer closed, but that still needs a look. A test should fill the framer in place with uneven short reads, after some bytes went through `append`. It should check that the frames equal the originals, that the large first payload's data pointer is the address that was filled, and that nothing stays buffered at the end.